Several fmt formatters each parse their format spec by hand, so the accepted forms and error handling drift apart. The debug-form formatter should use the same spec parsing as the others. It should still accept only "{}" and "{:#}", with "{:#}" printing GoString(), and keep reporting "invalid format specifier".

Today DebugFormFormatter::parse walks the spec itself. It sets a debug bool on a leading '#' and throws fmt::format_error("invalid format specifier") if anything but '}' follows. The cli VerbFormatter, tracing VerbSpec and human Verb each carry their own variant of this loop, and they differ in small ways. I am moving them all to the shared ParseSpec driven by a SpecForm description.

For this formatter the form is: flags "#" only, repeat false, no verb letters, and the same invalid message. That probably reproduces the old rules: "##", any letter, or a width should still be rejected. The state becomes a PrintfVerb spec, so format tests spec.sharp instead of debug. The String() and fallback paths stay as they are. The file needs the format_spec header.

Tests should pin down four things. "{}" uses String() when it exists. "{:#}" uses GoString(). "{:##}", "{:v}" and "{:5}" throw "invalid format specifier". The constexpr parse still works at compile time.